A render pass in the view system breaks if a drawing handler destroys a view. The pass walks a copy of the registry's order taken when it began, so it can still call `render` on, or check, a view that no longer exists. Handlers should be able to show, hide, re-sort and also destroy views during a pass. Views that leave during the walk should be skipped, and every registry change should take effect cleanly once the walk ends.

Today `renderPass` rebuilds `registry.order` from the `std::set` when it is stale, copies it into `walk`, and calls `render` on each view that `isShown()`. It collects the others in `hidden` and afterwards calls `leaveRenderRegistry` on those that are still not shown. The copy protects the iteration from `insert` and `erase`, but it still holds raw `cView*`. If a handler destroys a later view, that view's pointer is still dereferenced, either for `isShown()` or in the `hidden` loop. The `tDrawOrder` comparator also dereferences both views to read `m_registeredDeep`, so every set operation touches view memory. I could patch this by re-checking membership before each visit. A cleaner fix is a generic `cDeferredRegistry` that queues adds and removes made during `walk`, skips entries removed mid-walk, and applies the queued changes when the walk ends.

For that, the key becomes a value, `tDrawKey`, holding the deep captured at join time and the pointer, so ordering never reads a view. `joinRenderRegistry` and `leaveRenderRegistry` then build the same key from `m_registeredDeep`. A hidden view can leave directly inside the walk callback, because the registry defers it, so the `hidden` list goes away. `renderRegistrySize` and `getRenderOrder` need to read through `size()` and `members()`, and the header comment has to state the new contract. Tests should pin down several cases. A view destroyed by an earlier view's handler is not visited. A view shown mid-walk is not rendered in that pass but is registered afterwards. A view re-sorted mid-walk ends up at its new place. Hidden views are dropped from the registry once the pass ends.